The shared core and report helpers do not follow one naming convention. Free functions such as ResetStartUpValues, CopySettings, ParseTestTime, FormatTestTime and CompactMainDatabase start with a capital letter, while newer helpers and most Qt-facing code use lowerCamelCase. Readers cannot tell whether a call goes to a free helper or a form event handler, and every new helper brings the naming question back. These free helpers should follow lowerCamelCase, with every caller in the main form, the analysis form and the command-line report tool updated. Behaviour stays exactly as it is.

In Form1, Form_Load calls ResetStartUpValues and CopySettings. drawChosenMeasurement parses CurTestTime with ParseTestTime and formats it with FormatTestTime, falling back to the raw text when the time is invalid, and then calls KeepShownMeasurement. sys31_Click calls CompactMainDatabase. These are free helpers in core, but they read like the form's own capitalised members such as ResetViewButtons, LoadViewPictures and ArmMeasureSchedule, so a reader cannot easily tell them apart. I am renaming the free helpers to lowerCamelCase and leaving the Form1 members and the event-style handlers (Form_Load, sys31_Click) untouched. Renaming those too would spread the change into the form layer and its slot wiring, and they are a separate concern.

This is a pure rename, so every call site has to move with the declarations. The shared-state header's resetStartUpValues comment also mentions copySettings and needs the new name. In the time header, yearMonthToDbPrefix and dbPrefixToYearMonth are renamed alongside parseTestTime and formatTestTime. Other callers also change: the report tool uses storehouseNumber, confirmComparison, prepareComparisonReport, loadLayout and managementDepotName, and the SJfx form uses seasonText, clickedPoint, readingText and the related helpers. I still need to search the whole tree for leftover capitalised spellings, including definitions in .cpp files and any tests. Some names in these files stay as they are, such as LoadHouseGeometry, OpenDatabase, CloseReportTables, LayerStatistics and CountAlarmPoints. Whether they also belong in this pass is something I still need to check rather than assume.

The logic does not change. The early return when copySettings fails still leaves Timer1 stopped and the schedule unarmed, and Label6's invalid-time fallback is the same. A clean build is the main test. Existing tests for time parsing (single-digit fields, invalid input) and for copySettings returning false should pass once only the names in them are updated.